On the desktop, the contact detail screen can't actually dial or send a text. When the user picks "Call" or "Send SMS" for a number, or taps the office phone, the number is quietly put on the clipboard and nothing on screen says so. It looks as if the tap did nothing. A short confirmation that the number was copied should appear each time, so the user knows to paste it into their phone app. Tests should cover the office phone and both mobile actions.

Right now `UserDetailViewController::copyNumber` hands the number to `services_.desktop->copyText` when a desktop service exists, and does nothing more. The office-phone alert and the mobile action sheet both end up there, so all three paths copy silently. The fix belongs in `copyNumber` itself rather than in each caller. I'll return early when there's no desktop service, and after a successful copy show a success `ProgressNotice` with a new localized "Number copied" string for `kNoticeSeconds`. That keeps the three callers in step, and it avoids claiming a copy when no desktop service exists to make one.

The string goes into the texts table next to `kCall` and `kSendSMS`, with a comment explaining why it exists. I don't want to hard-code English in the controller. It's worth checking later that an English table entry exists for it, since other tests run against translated screens.

In the UserDetail test I'll add a small `notice()` helper. It reads `ui::ProgressNotice::current()` and returns its status text, or an empty string when no notice is showing. The existing test checks only the clipboard after the office-phone alert and after "Send SMS". I'll assert the notice text right after each tap, before the half-second run, so it's checked while still shown. The test never tapped "Call" on the mobile sheet, so I'll cover that too. First I clear the clipboard so a stale value can't pass, then run three seconds to let the earlier notice and sheet settle. Then I reopen the mobile row, check that the first other button is titled "Call", tap it, and expect the notice to say "Number copied" and the clipboard to hold the number.